Opening a backup in the restore window unpacks every entry of the archive into the restore folder. That includes notes, nested folders and large binary blobs. Only the first database file is ever opened, and only that file is deleted when the window closes, so everything else stays behind and piles up across restores. A journal file left beside the database copy also survives. Restoring should put only the backup's database into the folder, and should leave nothing of its own there once the window closes. Files that were in the folder before must stay.

Right now `load_backup_table_list` calls `unpack_archive` on the whole archive into the folder under `run_folder`, which is "\Beifei\fv-USE". It collects the written names and `first_database_file` picks the first ".mdb" among them. That file becomes `m_backup_copy`. When there is none, it opens the folder path with a trailing slash so the connection fails. `release_backup_copy` removes only `m_backup_copy`. Every other entry the unpack wrote is orphaned in the folder, and so is a "-journal" file beside the database.

I'd rather not unpack everything and delete the rest afterwards. That still writes arbitrarily large entries to disk, and a failure part-way could leave them behind. Instead I want a zip-level routine, `unpack_database_entry`, that extracts only the first database entry and returns its path, or an empty string if there is none. The "only what this unpack wrote" rule stays, so a stale .mdb from an earlier restore is never opened. The empty-path fallback to the folder is kept so that an archive without a database still fails to connect. The folder constant should probably live in one shared place, `program_files::restore_folder`, rather than in this file's anonymous namespace. `release_backup_copy` should also remove `m_backup_copy + "-journal"`, whatever path led to the close.

Tests should cover an archive built by another tool that holds text files, a nested path, a multi-megabyte blob and two databases. The first database is opened. After the window closes by any route, with or without restoring tables, the folder holds only what was there before. In the no-database case the folder still contains only "old.mdb".